The expected validator messages (codice fiscale, partita IVA, credit card and IBAN, in their valid, wrong and length-warning forms) are typed out again as literal strings in several test files: the core validator test, the UI window test and the command-line test. If one message's wording changes, every copy has to be found and fixed, and copies can drift apart without anyone noticing. I want each expected message written once, in a place all the tests share, so the tests agree with one another and stay easy to keep up to date.

At present the validator test declares its own file-local constants in an anonymous namespace: kCfValid, kCfWrong, kCfLength, kPivaValid, kPivaWrong, kPivaLength, kCardWrong, kCardEmpty, kIbanValid, kIbanWrong and kIbanLength. The UI test repeats a subset of these (the partita IVA trio, kCfLength, kIbanLength). The CLI test writes the full texts inline, with a trailing newline. These are three independent copies of the same wording. The wording also lives in the validators themselves, for example checkIban's literals.

I'm moving the constants into a shared test support header under the tallivo::test namespace. Each test includes it and adds using namespace tallivo::test, so the existing kCf… and kPiva… names still resolve and the test bodies don't change. In the CLI test the inline strings become the constants plus "\n". The partita IVA case becomes kPivaValid + "Bologna 2.\n", which works because kPivaValid ends with "Comune di ". I'm leaving the parameterised helpers cardValid and cardNoType local to the validator test for now, since only that file builds card texts with a shown number and type. The CLI card-valid row also stays inline. The header has to hold exactly the wording the validator test has today, CR LF pairs and accents included. If any byte differs, a test fails, or worse, still passes against a changed message.

Separately, the generator test stops reimplementing the checksum rules and calls checkCodiceFiscale, checkPartitaIva, checkIban and the card check directly. ibanRemainder and partitaIvaCheckDigit also become public helpers. The tests need no new assertions. Their existing rows should pass unchanged, and that shows the shared texts match what was inlined before.